When an event handler disconnects its own link and the link later connects again with the same handler, the new session takes the link's lock and the session's handler lock in the opposite order from a running callback. ThreadSanitizer reports a lock-order inversion, and it could deadlock. Building a session's handler tables for a connect should not need the handler lock at all. Separately, in a child made by fork, a registration on an inherited session must leave its handler tables alone, because a parent thread may have been changing them at the fork.

Today makeSession numbers the fresh session with startRegistrationNumbersAfter and then calls setEventHandler on it once per handler the link holds. makeSession runs under the link's own lock, and setEventHandler takes the session's handler lock, eventHandlersMutex, or queues a change behind it. A callback runs under that handler lock, and one that calls link.disconnect() takes the link's lock. So the two locks are taken in both orders. The old comment on startRegistrationNumbersAfter already named this hazard for the numbering, but the handler loop right after it still took the lock. The test I want pins this down: a handler disconnects its link, the link connects again, the workstation sends a message, and this runs for several rounds. Under ThreadSanitizer it must report no inversion.

The fix is to fold both steps into one startWithHandlers call that takes the handler set and the latest registration number. It writes arrivedRegistrations, handlerObjects and eventHandlers directly, keyed by getEventType, holding each getRawCallback. This needs no lock, because nothing else can reach the session yet. I could instead release the link's lock around the setEventHandler loop, but then the link's handlers could change between the snapshot and the session being published, and registration numbering would get harder to reason about. Filling a session that is not shared yet is simpler and keeps the numbering exact. The seeded handlers skip the registration bookkeeping, so probably no entries land in appliedRegistrations for them. That fits, since every later change is numbered higher.

For fork, changeEventHandlers returns at once when inheritedByFork() is true. A parent thread may have held the tables mid-change, and even queuing onto queuedHandlerChanges could touch a mutex left locked. This matches the header's promise that an inherited link changes nothing. It still needs a check that every registration path actually goes through changeEventHandlers.

I also pull the drain loop out of applyQueuedChangesAndUnlock into applyQueuedChanges(applied, released), so it can run with a plain lock_guard. registrationRecordsForTesting uses it. A change queued by a thread that found the lock busy would otherwise be missing from the count, and the test helper should see settled tables. In the helper, applied and released are declared before the guard. That way the handlers and callbacks they carry are destroyed only after eventHandlersMutex is released, just as applyQueuedChangesAndUnlock keeps them past its lock, and a destructor that re-enters the session cannot deadlock.